The storage layer's file replacement and copy routines cannot be tested against disk faults such as a full disk, a failing write, a refused rename or a vanished folder, so we cannot check that such failures leave files intact. Make them testable under injected failures. Also, CopyReplacing should fall back to overwriting in place only when access rules forbid replacing the file. Any other failure should leave the target as it was.

Today ReplaceFile and CopyReplacing take only paths and presumably call the file system directly. A test can't make step k of a replacement fail, so the promise in the comments that nothing is replaced on failure goes unchecked. CopyReplacing also overwrites the target in place whenever the fresh-file route fails for any reason. After a full disk or an I/O error, that in-place overwrite can leave the target half written.

I'll give both functions a trailing FileOps& parameter that defaults to PosixFileOps(), so existing callers keep compiling. I'm using an explicit parameter rather than a global hook because the rest of the storage layer is moving the same way: RecordFile, WriteBodyText, FileSetSwitch, the notify functions and Workstation::files all take or hold one. I'll narrow the in-place fallback to access-denied errors only, and I still need to check which errno values count as that.

Tests should drive FaultyFileOps through every step, both once and persistently. For each step they should assert that the target's bytes, permission bits and group are unchanged unless the whole operation succeeded. They should also check that a refused rename still leads to an in-place copy, and that no fresh file is left behind.